The startup code builds the search-report and compare windows itself and wires each into the main window by hand. Adding features this way keeps growing startup. Each feature should own and connect its own window, and startup should only ask for the result.

Right now StartUp makes a SearchReportWindow and a CompareWindow with make_unique and stores them in Program. It then calls AttachReportWindow and AttachCompareWindow on Pfinder. So startup has to know every feature window, and the main window has to hold a hook for each one. I want every feature to live in its own object that takes the window face. The compare feature, for example, owns its CompareWindow, connects to the list's compareRequested and to detailsShown, and is parented to the face as a QObject.

Startup will call one entry, AddFeatures(program->Pfinder->Face()). That call returns plain pointers, so Program's report and compare fields become non-owning raw pointers that default to nullptr. The legende, finfo and about side windows stay as they are. Their includes now name their own headers, not the sidewindows aggregate. Ownership moves to the feature objects, which the face parents, so the windows live as long as the face does. The Attach* methods on the main window probably become dead and still need a look. A test should check that after StartUp, report and compare are non-null and that the compare action still reaches the window.